Printing even a few lines of text output reserves and zeroes a whole block-sized buffer up front, which is wasteful for the common short report. Short output should cost only what it uses, while long output still gets written in full blocks, with nothing lost or reordered.

Today MakeRoom flushes whatever is pending and then, the first time, resizes pending_ to at least kBlockSize plus 256. That means the first line printed pays for a full block of zeroed memory, however little follows. I want the buffer to start small and grow only as output arrives. Below that full size, MakeRoom should keep the bytes it holds and not flush. It should double pending_, starting at 4096 and capped at the full size, and always grow to at least used_ plus size so the incoming line fits.

Once the buffer has reached the full size, the old behaviour stays: flush if anything is used, and grow only when a single request is larger than the buffer. Growing instead of flushing early also keeps writes block-sized. Resizing still zeroes new space, but only as much as the buffer grows by. A line longer than the cap can push the buffer past it in one step; the full-size branch then takes over. Tests should check that short output is unchanged and that output crossing several blocks, including one very long line, comes out byte for byte.